Two things go wrong with our INI files. A ThrowPower too large for a Single becomes infinity and can be saved back as "INF". Rewriting any key also changes bytes the program never wrote: an unpaired UTF-16 surrogate, an odd last byte of a UTF-16 file, ANSI bytes the code page cannot map. Untouched lines should stay byte for byte.

Today load converts the whole file to UTF-8 at once, with utf16leToUtf8 after the BOM or ansiToUtf8 with the user's code page, and then splits it into plain strings. A lonely surrogate becomes U+FFFD, and 0x81 or 0x8D under 1252 have no character. So any later writeFile puts back whatever the conversion made of them, not the original bytes. I could look for a lossless UTF-8 variant, but the readers must still return real UTF-8. So each Line keeps its text plus, when it came from the file, its raw bytes without the line end. Lines the program writes have no bytes. A new splitLines works on raw bytes with a unit of 1 or 2, and in UTF-16 it only counts LF or CR when the high byte is zero. An odd last byte goes into a tail that stays at the very end, after any added line end. Document's lookups now go through .text.

For ThrowPower, FormCreate casts readFloat to float, so 1e300 turns into infinity. I'm adding readSingle, which gives the default when the magnitude is above numeric_limits<float>::max() rather than clamping it. Tests should pin the cases: 1e300, -1e39 and 3.5e38 give the default, ±3.4e38 is kept, 1e-50 reads as 0, and "abc" gives the default. They should also check that the UTF-16 and ANSI bytes survive a write.